Parsing the records of a large list one piece at a time still builds a full JSON document tree for every piece. Every key is hashed into an object and every string is copied into the parser's memory, even though almost all of that text already sits unchanged in the input. I want piece parsing to skip that work. Keys and strings should be read in place, and only texts containing escapes should be copied. The parser must still accept and refuse exactly what the strict whole-text parse does: the same options, depth limit, number handling and error messages.

Today `PieceParser::parse` resets its optional `boost::json::value` and releases the monotonic arena. It then emplaces the result of `parseTree`, built on that arena. The memory is reused from piece to piece, but the work is not reduced. Each object member goes into a `boost::json::object`, which hashes its key. Each string is copied into a `boost::json::string`, even when it is a plain slice of the input. For many small records, that hashing and copying is the real cost, and the 64 KiB buffer exists mainly to hold those copies.

Switching to some other storage for the Boost value would not help, because the hashing and copying come from the tree types themselves. Instead I drive `boost::json::basic_parser` with my own handler, `FlatTreeBuilder`. It appends one `FlatValue` per value into a reused vector, in document order. A container is pushed when it begins and its index goes onto the `open` stack. When it ends, the handler records the element count Boost reports and sets its span to everything appended since, the container included, so a reader can skip a whole subtree. A key is held until the next push and is attached to that value.

Text is handled in `keep`. If no earlier parts are pending and the final piece lies entirely inside the parsed text, I return a view into the input. Otherwise Boost has delivered the text from its own buffer, usually because of escapes or because the text was split. In that case I append the piece to `parts`, copy the whole into the arena, and clear `parts`. The arena now holds only unescaped texts, so 16 KiB should be enough. The cost is that the result points into `text`, and callers must keep the input alive until the next `parse`. The header comment has to say so.

Strictness has to match exactly, so I move the shared pieces out of `parseTree` into `strictParseOptions`, `throwInvalidJson` and `exactDouble`. `TreeBuilder` and the new handler then call the same code. Doubles get the same `from_chars` correction and the same `exponent_overflow` refusal for numbers like 1e400. Integer callbacks just clear `parts`. After `write_some`, a short consume becomes `extra_data`, the same as in `parseTree`. One buffer, `parts`, serves keys, strings and numbers. That is fine because they never interleave: each one is finished and cleared before the next begins. One edge case is an empty string. If it has a position inside the input, it comes back as a view there. If nothing was pending and it falls outside the input, it comes back as an empty view with no allocation.

Everything that consumed the `boost::json::value` from `PieceParser` has to move to the flat type. The decoding helpers need `describeKind`, `readString`, `readInt64` and the rest for it. `throwWrongKind` becomes a template that detects null through `describeKind`, so both value types share one error path. I still need to check each call site for the new lifetime rule. `parse` returns `values_.front()`, the root, and the vectors keep their capacity across calls.

Tests should feed a corpus to both `parseTree` and `PieceParser` and check that they accept and refuse the same texts. The corpus should cover trailing commas, comments, invalid UTF-8, nesting at and just beyond `maxDepth`, trailing data and 1e400. Error messages should match, offset included. Other checks: escaped keys and strings come back unescaped, while plain ones point into the input. Spans and counts of nested containers are correct, and array elements carry no key. Doubles near rounding boundaries match. Parsing a second piece works correctly after a large first one.